The game list of a PGN file does not match the games in it. A game without an Event tag gets no row, a game whose tags start with White rather than Event is not split off properly, and files such as pgn-extract's ECO collection, which has no Event tags at all, list badly. A damaged game loads as text with question marks and no word about what is wrong. Every game the reader finds should have its own row. Loading a damaged row should be refused with a reason, and a game should read the same wherever the file's read blocks happen to cut it.

Today `read_first_pgn_headers` and `read_next_pgn_headers` hand back a `GameHeader`, and an empty header means the list is over. That sentinel clashes with a real game whose header holds none of the listed tags. `read_game_list` already works around this by reading on while `file.input().good()`, and its comment admits the confusion. The header tests show the other gap. `NextNeedsEvent` expects a game with only a Site tag to get no row of its own, so the scanner probably only starts a new game at an Event tag. That would also explain games that open with White and carry Event last, and files like the ECO collection that have no Event tags at all.

I'll make the readers return something optional: no value at the end of the file, and otherwise a header that may be empty. Callers then test the result itself and dereference it. A game starts at any tag that begins a line after the previous game's moves, not only at Event. So `GameWithoutEvent` now gives Site its row, and `WhiteFirst` gives two rows. `NoEventTags` gives an empty line for a header with no roster tags and then `White=W;`. `LastLineWithoutLineFeed` now lists `Event=cut;`. The end-of-file behaviour in `NothingMoreAfterTheLastGame` stays. After the end, the first read gives nothing until `file.input().clear()`, and then it yields the 7 tags again.

For damaged games, `listed_game` now returns "?????" in place of the bad bytes, and the caller cannot tell. An empty string already means there is no such game, so I won't overload the return value. Instead `listed_game` throws a `pgn_error` that carries `text()`, the game up to the damage, and `reason()`, here "a byte above 127 stands between the moves". Keeping the text lets the round-trip and fuzz tests still parse it. The GUI can then turn the reason into its "cannot be read" message. `DamagedGameKeepsItsRow` pins that the damaged game still has its row. `file.game(3)` still skips the damaged game, and `next_game()` after the listed reads still continues at game 3.

The riskiest part is the blocks of 64 KiB the file is read in. Game boundaries, tag strings with escaped quotes, comments, `%` escape lines, CRLF endings and multibyte bytes all have to work when a block cuts through them. I'll test this by padding each sample game with a filler game of exactly `block - shift` bytes, so that byte `shift` of the sample opens the second block. For every shift, `listed_text(file, 2)` must equal what the game alone gives, and the row count must be 2. The exception is the sample with a line-start `[E]` after its moves, which must count 3. That sample also covers the rule that a tag at the start of a line ends the movetext.

The other callers move with this. `read_game_list` becomes a plain loop that stops when there is no header or when the limit is reached. The round-trip and chooser tests catch `pgn_error` for the damaged game and check that it is the expected one. The chooser test adds a White-first game and a game without Event. The fuzzer can then require that the number of rows equals the games the reader returned plus `take_skipped_games()`, which is much stronger than a bare cap.

In this file, a small helper, `listed_text`, folds a thrown error into "text|reason" so the expectations stay one string. The existing list-matching test keeps its four events and compares against that form. I also need to check that the GUI load path catches the error and reports it, and that any other callers of the header readers are updated to the optional return.